The deep colour transform kernel has no reference-side check. Its result is the input mixed with a cube read at the clamped colour, weighted by the impact. The reference model needs a way to compute that cube read so a test can confirm the GPU output against it.

The reference model already has colour helpers such as rgb_to_lab and lab_to_rgb, plus the film and print corrections. It cannot reproduce a 3D LUT sample, though. The kernel samples a cube texture built from a function at a number of lattice points per axis, read trilinearly. To check it I need a CPU read that takes the same lattice function and size. It should clamp each channel to [0, 1], scale by size − 1, and take the floor as the base cell. The base is capped at size − 2 so that a channel of exactly 1 lands in the top cell with a fraction of 1 instead of indexing past the edge. It then blends the eight corners, each weighted by the product of frac or 1 − frac. Evaluating the lattice function at the corner coordinates avoids building a table. It also keeps the reference independent of the cube's storage.

The declaration goes in the reference header next to the other helpers. The test should use a deliberately curved function on a coarse lattice (5 points) so that a read off the lattice points visibly differs from evaluating the function directly. It should run at impacts 0, 0.4 and 1, with exact match at 0 even for inputs beyond [0, 1]. The tolerance is small, for the sampler's weights between lattice points. The test needs the kernel name header, and it also checks that alpha passes through.